On a desktop set to 200 % (or any integer scale above 1), the skinned touch buttons look blurry. They always load their normal, hover and pressed pictures at 1x. The capture of the window's skin beneath them is also taken at 1x, so even a sharp 2x skin turns soft under the button. The buttons should use 2x pictures over a full-resolution capture of the skin at such scales. They should also redo this when the desktop's scale changes while the window is open.

Right now CTouchButton::SetStateImages calls LoadPng on the three bitmaps with only the resource id, so they always come in at 1x. BuildPictures captures the skin into an ARGB32 surface of the widget's width and height in window pixels and then paints the parent's background into it. ComposePicture makes a surface the size of that capture. Both the button art and the skin under it are therefore low resolution at scale 2. The button also has no way to notice a scale change. It remembers only the loaded bitmaps, not the ids they came from, so it cannot load them again.

I'll store the three ids and put the loading in one place that reads gtk_widget_get_scale_factor from the widget. Before Create there is no widget, so it falls back to 1, and the header should say to set the images after Create. The capture will be width×scale by height×scale with a matching cairo device scale, so the existing translate and PaintBackground calls keep working in window pixels. ComposePicture will copy the capture's device scale onto the picture it makes. For changes, I'll connect to notify::scale-factor. The handler does nothing until the images have been set. Otherwise it reloads the pictures, drops the old capture and the composed pictures, clears m_picturesBuilt and queues a redraw, because the old capture holds the old scale's pixels. The skin windows handle their own pictures through a separate scale hook that still needs checking. A test should check that at scale 2 the capture has twice the pixel dimensions, and that a scale change rebuilds the capture and pictures.